The test helper that launches the Python test servers gives those servers no way to know how long a refusal delay should be. Tests need to control that delay from the C++ side, so that refusal scenarios run quickly and predictably instead of relying on whatever the script assumes.

Today ServeurBoucle::demarrer starts /usr/bin/python3 on serveurs.py with the given arguments. It uses separate channels, sends stderr to the null device, and passes nothing else. The script therefore has no input for the delay it applies when refusing a connection. I want a setting on the C++ side that a test can change before starting a server, with a default of 100 ms. A static int returned by reference is the smallest way to do this: tests assign to it and every later demarrer picks up the new value.

I pass the value through the environment as TAVELINX_DELAI_REFUS_MS rather than as another command-line argument. The argument list already belongs to each test's own server options, so a new argument could collide with them. I start from systemEnvironment() so the child keeps PATH and the rest. serveurs.py still needs a look to confirm it reads this variable and falls back sensibly when it is absent. The value is global, so any test that changes it should probably put it back afterwards, or later tests will inherit the changed delay. A test should pin down that a changed delay actually reaches the server's refusal timing.